Over https, an image whose body has no length and no chunking, so only the connection's end marks where it stops, is stored even when the server's side ends with a bare TCP close and no TLS close_notify. Anyone on the path can cut the stream at a record boundary, so a shortened image may be saved as complete. Such downloads should fail with a reason that mentions close_notify and leave no file behind. Bodies whose framing gives their end must still succeed. Two more gaps need closing. A certificate naming the host only in its subject CN must be rejected as not belonging to that host. A folder given as the extra CA file must be refused with a clear reason.

Today the TLS tests assert the opposite of what I want. The connection-delimited case sends a reply with "Connection: close" and no length. It sets closeAfterBytes to the reply's size and expects DOWNLOAD_STORED with the full body on disk. So a bare close at a record's end is treated exactly like an orderly end of stream, as it would be over plain TCP. In completeTransfer, an undefined fileSize is rejected only when chunking is incomplete or, further on, when a receive failed or timed out. A clean-looking close passes both checks.

The fix starts in the receive path. The TLS layer has to tell a close that came with close_notify apart from one that came without it. I want it to return a distinct result, RECEIVE_TRUNCATED. The transfer's receive wrapper then records that in a truncated flag on Transfer and still hands RECEIVE_FAILED to the callers. That way no reading loop needs to learn a new code. I considered failing right there in receive. I'm rejecting it, because a missing close_notify is only a problem when the close is what ends the body. With a Content-Length or a finished chunked body, the framing already proves the data is whole, and many servers skip close_notify. So the decision belongs in completeTransfer, gated on fileSize being SIZE_UNDEFINED and truncated being set. I'll put it after the incomplete-chunk check and before the general "only an orderly close ends it" check. The error text should name close_notify and give readTotal.

The test becomes its own case with a table of four rows. A connection-delimited body with a bare close must fail, carry "close_notify" in the error, and leave dest absent. The same body closed with close_notify must be stored byte for byte. A Content-Length body and a chunked body, both with bare closes, must be stored. The test server probably needs to support both closeWithoutNotify and closeAfterReply on a TestReply, so that one reply can close either way. I'll check what the helper supports now and extend it if needed. The body is 70000 bytes, so it spans several records and the cut falls on a record edge, which is exactly the case that can look clean.

For certificates, I'm adding a "nosan" certificate whose only name is CN=localhost in the subject. The check must not fall back to the CN, so the download has to fail with the "证书不属于此域名" text. The case table gains a host column. Each case also adds a connect override mapping localhost:443 to the bad server's port, next to the existing img.example.test override. The certificate file itself probably has to be generated with the other test certificates. I also need to check whether the verification setup already ignores the CN or has to be told to.

For the extra CA file, a directory currently reaches whatever opening or loading step happens later. I want setExtraCaFile to refuse it up front, before opening anything. It should return 0 and put a reason containing "不是普通文件" in the caller's buffer. In the test I'll clear errorText first, so the assertion can't pass on a leftover message. Passing certificate("") should yield the certificates folder itself.

The checks I care most about in the tests are the ones that enforce the real outcomes. For truncation, only the undefined-length case may fail, and when it does no partial file may remain. For the certificate, the rejection has to happen before any request reaches the server, which receivedRequests(bad) being empty already covers.